The first time a dialog is opened, before any position has been saved for it, it ends up wherever the saved-position lookup falls back to. It does not open centred over its parent window. On a fresh install every dialog therefore looks misplaced. The wanted behaviour is for a dialog to open centred over its parent until the user has moved it and a position has been stored. After that, the saved position should be restored as it is today.

Befejez finishes building every dialog. It sets the font, applies ParbeszedKonvencio, fixes the size to sizeHint, and then always calls d->move(FormHelyBetolt(d->objectName())). FormHelyBetolt probably returns some default point when the ini has no entry for that form. Because the move happens anyway, that default overrides Qt's normal placement of a dialog centred over its parent. The simplest fix is to skip the move when nothing has been saved. I check for this by reading the form's "Left" key with IniOlvas and testing whether it is empty. Changing FormHelyBetolt itself to return a sentinel would touch every caller, so I keep the guard local to Befejez. One edge case needs a look: if only "Left" is present, the saved position is still trusted. Whether that is acceptable depends on how the position is written, so I should confirm that both coordinates are always stored together.

A test should open a dialog with an empty ini and check that it is centred over its parent. It should then save a position, reopen the dialog, and check that the saved point is used. While I'm in this file I also rewrap the two long lines in RiportHonlap and in the Kerdez call in RiportKimenet, matching the line-length reflow in the other files. Neither rewrap changes behaviour.